In the simulation, PostMessageW to a window owned by another process fails with an invalid-window-handle error. Posting across processes is something real programs do. Such posts should succeed and be held so the owning process can read them.

Today post_message enters the simulated call, takes the core lock, and accepts only handles found in core->raw_input->windows. Any other handle gets kErrorInvalidWindowHandle. That includes a window the world knows about whose owner is a different process, such as a real descendant now being taken into the process table. Those windows are not ours to queue into with post_locked. The owning process needs to fetch the messages itself, probably through the control socket's windows.messages.

So I look the handle up with w.window(hwnd) before taking core->m, so the lock is not held around that call. In the fallback branch I still fail when there is no info, when info->pid is 0, or when it is current_process_id(). A window we claim to own but have not registered is still invalid. In every other case I append a Msg, stamped with tick_count of the clock, to the new SimSystem::external_posts map keyed by hwnd, and return success. Tests should pin down that a foreign-pid window collects the posts in order, and that unknown or own-pid handles still return the error.